Photos edited in common photo software carry an XMP packet beside their EXIF, and XMP answers first. XMP stores EXIF's rational values as fractions such as "10/1", "28/10" or "494/32", and these currently come through exactly as written. File names built from exposure time, f-number or focal length then read "10/1" instead of the "10" that the EXIF values of the same photo give. XMP rationals should read the way EXIF writes them, in both element and attribute form. Malformed fractions, other texts and properties that are not rationals must stay exactly as written.

Today an XMP property becomes a key named after its local name, holding its joined text unchanged. That is right for text properties. EXIF rationals, though, are written as "numerator/denominator", so a key like FNumber gives "8/1" from XMP and "8" from EXIF. Because XMP is consulted first, the raw fraction ends up in the name. The fix is to recognise the EXIF and TIFF rational properties by name and format their value the way the EXIF reader does. Exposure time stays a fraction up to a quarter second and is reduced ("10/2500" becomes "1/250"), while "1/4" stays "1/4" and longer times become decimals ("3/10" becomes "0.3", "10/1" becomes "10"). FNumber, FocalLength, bias and resolution become decimals with two places at most ("494/32" becomes "15.44", "-1/3" becomes "-0.33"). The APEX values ShutterSpeedValue and ApertureValue have to become the shutter time and the f-number ("7966/1000" becomes "1/250", "497/100" becomes "5.6"). Ideally this reuses whatever the EXIF side already uses, so the two sources cannot drift apart.

I don't want to convert every text that looks like a fraction. A dc:title of "10/1" is a title, and ExposureProgram is an integer property, so "1/2" there is not a rational. Scoping the conversion to known rational names avoids both. The parse must also be strict. A zero denominator ("8/0"), a non-digit ("8/x") or surrounding whitespace (" 8/1") leaves the text as written. Text that is already a decimal ("2.8") passes through untouched.

The test should cover each of these rows twice, once as a child element and once as an attribute on the Description, because the two paths collect values differently. A real-file check probably also belongs beside it. It would write matching EXIF and XMP with exiftool, confirm that the packet really holds fractions, and confirm that the names come out as the EXIF values read.